In the socket tool dialog, clicking one of the six calculation-method radio buttons does nothing. The dialog keeps showing the inputs for the previously chosen method, so the user has to close and reopen it, or cannot reach the fields for their method at all. Selecting a method should immediately update the dialog, the same way the other option radios in the input dialogs already do.

The field-change dispatch works from the constant table kRows. Each row pairs a control id and a dialog (kPilePanel, kAnalysisOptions and others) with a handler that takes gui::Services, plus a name string. The table has rows for the section radios, pile type, settlement method and rock mass default, but none for dlg::kSocketTool. A click on a socket tool method radio therefore matches no row and is probably dropped. The socket tool already has its own handle_socket_tool_option in sockettool::ui, which I should check in socket_tool_dialog.h. Unlike the other handlers it takes no project or state.

I'll add a thin on_socket_tool_option adapter that ignores the Services argument, matching the signature the other rows use. Then I'll add one row per radio, 1193, 1198, 1338, 1346, 1367 and 1368, all pointing at that adapter. This is the same pattern settlement method already uses, with several ids sharing one handler, and it is better than a special case in the dispatcher. I need to confirm that those six ids really are the socket tool radios and don't clash with ids the other dialogs use. If lookup is by id alone, a clash would misroute the event, so I should check whether the match includes the dialog. A test should post each of the six ids for kSocketTool and verify that handle_socket_tool_option runs, and that the existing rows still reach their own handlers.